The gradient fill's pattern stops short of the picture's edges. Sampling at pixel centres means a reversed black-to-white ramp 20 pixels wide runs from $F9F9F9 to $060606 instead of white to black. The first and last pixel of every row and column should take the pattern's first and last entries, at any width or height. The gradient dialog's preview should follow the same rule.

At present TGradient32 stretches its pattern nearest-neighbour, with each target pixel taking the pattern pixel under its centre. On a picture no more than half the pattern's size, that pixel's span never reaches the pattern's outer rows and columns, so the end entries only show up when the picture is more than half as large as the pattern. In the dialog test, the gsRadialC preview over 100 x 100 gives entry 253 at the corner, where the pattern's corner would give 255. I want to map edge to edge instead: pixel i of n takes pattern coordinate i * (m - 1) / (n - 1), rounded to the nearest, with n = 1 taking entry 0. Exact halves round to even, so 2/4 and 1/2 go to 0.

The engine tests have to change. The 5 x 3 custom pattern now puts the pattern's corners in the target's corners. The 512-wide ramp now takes entry x * 255 / 511 rather than x / 2. A new test should sweep widths and heights including 1, 2, 20, 255, 256, 257 and 2048, and check the end entries, monotonicity and a maximum error of half a step. In this dialog test, pixel (50, 50) still shows entry 1 and the corner becomes 255.